When no printer is installed, Print on the report gallery page and on a club card just shows a bare error, "Nenhuma impressora disponível para imprimir.", and the user cannot keep the page at all. Instead, the user should be asked whether to save the page as a PDF. Answering No must leave the page open and unchanged. Answering Yes should save a PDF named after the window's caption.

Right now printWindow grabs the window's client area and hands it straight to printImage. With no printer, that path ends in the general error report, captioned "VELMORA v1.0". Setting up a printer just to keep a copy of a page is unreasonable. So when hasPrinter() is false, I ask a Yes/No question through Dialogs, captioned "Velmora". printWindow then needs a Dialogs& parameter, and every caller has to pass one. On Yes, the user gets a save dialog that starts at a default path. That path is the caption with characters illegal on Windows turned into hyphens, placed in Documents, or in home when Documents is missing. An empty caption falls back to "Velmora". The PDF is A4 with the same scaling as on paper.

For the gallery test, the assertion becomes a single Question dialog with YesNo buttons. Its text mentions "impressora", and the page stays visible after No. The card test answers Yes and checks that the save dialog proposes the card's caption plus ".pdf".